A custom layout file with more than twelve columns, where the only name field sits in a column past that limit and the layout is wider than the timer list, is not handled like other over-limit layouts. Fitting the name to the list width seems to reach for the name's column, which the load does not keep. Such a file should be refused like any over-limit layout: the column-limit error, custom layouts switched off, and the same status line.

The existing refused-layout cases already cover thirteen plain columns. They expect "CUSTOM LAYOUT ERROR - Column limit exceeded." and the status "File status = 0, Columns = 12, Fields = 13, Load Error = 1." None of them combines two conditions: the layout is too wide for the list, and the name lives only in the column past the limit. When a layout is too wide, the loader probably narrows the name's column to make room. If it finds the name's column by where the name field was declared, it can point at a thirteenth column that was never stored. That means reading past the kept columns, or resizing the wrong one. The loader code still needs a look to confirm exactly where this happens. The fix belongs there: the name-fitting step should only consider columns that were kept, or should not run at all once the column limit has refused the file.

To pin this down I build a layout of twelve columns. Each holds one 40-character literal, so the total is clearly wider than the list. A thirteenth column follows with "Name" and the NAME variable. That gives twelve literals plus one variable, thirteen fields, over twelve kept columns. The expected error and status should match the plain thirteen-column case exactly. This shows the extra width and the stranded name change nothing about the refusal, and that the load neither crashes nor keeps anything wrong.